When the version 6.0 structure step runs a second time on a MySQL database, it tries again to drop the COD2_ART column of tblRenMesas, which the first run already removed. That failure goes into the error log as "Error en ModificarEstructura60 :". The result is a log entry on a database that is in fact sound, which is misleading noise. The step should skip dropping a column that is not there, so a repeated run leaves the log empty, as the 5.5 and 5.8 steps already should.

Today ModificarEstructura60 issues "ALTER TABLE tblRenMesas DROP COLUMN COD2_ART;" without checking anything. The first run succeeds. The second run fails because the column is gone, and the failure is logged with pruebas::kErrorEnComando. The test records exactly one such log entry on the repeat. Dropping the absent MGW10038-style tables already passes quietly on MySQL, so the column drop is the only noise left. The same pattern appears in the 5.3, 5.5 and 5.8 steps, and they are moving to an existence check together with this one.

I want the drop to depend on a listing of the table's columns, using the same mechanism the sibling steps use: list the columns of tblRenMesas and drop COD2_ART only if it appears. Two cheaper alternatives exist. I could keep the blind drop and filter its error, or drop the logging for this statement. Both would hide real failures such as a locked table or lost permissions. Asking the catalog first keeps real errors visible. The catalog query probably differs by engine, which is why the test helper takes MotorBD.

For the tests, the MySQL repeat-run case should now expect an empty log and still find exactly one row in tblIdEmpresa. The SQL Server statement-order test needs the recording server to answer the column listing with NUM_MESA and COD2_ART. The listing's SQL should appear immediately before the DROP COLUMN, and the tblVersion DELETE and INSERT for 605 should follow unchanged. That order pins down that the check runs once, right before the drop. It also shows that the drop still happens when the column exists.